The numeric overload of impactValues builds its result by initializing only the first field and patching the two force factors in afterwards. The result should be fully built in one step, with no partially initialized aggregate or later mutation, and the returned values unchanged.

Right now impactValues brace-initializes an ImpactValues with just the result of impactOnRotation. factorR and factorD are left to their defaults and then overwritten from v.after.RetioR and v.after.RetioD, each passed through forceFactor and store. That pattern depends on ImpactValues being mutable and on its trailing members having usable defaults. Compilers that warn about missing field initializers will probably flag it too, and it hides the fact that all three values are known up front.

I'll compute the Impact once into a const local and return a single braced list holding the impact and both stored force factors. That keeps the field order the same: impact first, then factorR, then factorD. I'm not adding a constructor to ImpactValues, because the aggregate form already works and a constructor would touch every other place that builds one. The QStringView overload probably forwards to this one and still needs a look. A test should check that factorR and factorD still equal store(forceFactor(...)) of the matching after ratios.